A request for the "TO" key of an entry, the target of a reference entry, has no handler among the name requests. So a course asking for it gets no expanded target name. The answer should be the target written out in full relative to the headword. Leading "!" and "°" marks must stay in front. With option "v", the answer should be the pop-up form behind an arrow, as the course rendering expects.

Today addNameHandlers registers handlers for BV, UW, HYN, LNM, SEP and others, but none for "TO". The hyphenation handler already shows the pattern: it takes the raw value and runs text::expandForm against call.entry.headword(), falling back to an empty string. I can't feed TO straight through that. Its value can start with marks like "!" and "\xB0" (for example "!°~"), and those are not part of the relative form. So I split off the leading run of those characters with find_first_not_of, clamping npos to the value size with std::min. That is why <algorithm> comes in. I expand only the rest and prefix the marks again.

For option 'v' I wrap the result in the RTF-like pop-up group ending in \u8594, the arrow. I do this only when the target is non-empty, so an entry without TO still answers "". One edge case needs care. A value made only of marks leaves an empty tail. That expands to whatever expandForm gives for an empty form, probably nothing, so the answer would be just the marks. Tests should pin "!°~" expanding to the marks plus the headword, a plain relative ending like "1а", the 'v' wrapping, and the empty answer for a missing TO.